The line-rotation code and the classes around it still use the main window's opaque widget and handler names: Tfrmmain, vt1, IPAddrTxt, statuslabel, onechangetime, autochangeline, autochangelineTimer, onechangelineClick and onechangetimeTimer. They say nothing about what each widget or handler does, which makes the rotation logic and its tests hard to follow. The window type, its widgets and these handlers should have descriptive names that say what they are. The rename must be consistent across every class that holds the window and across the tests. Behaviour must not change at all.

LineRotation holds a reference to the main window and uses four of its members. It sets red text on statuslabel. It selects the next line by name in the IPAddrTxt combo using findText with Qt::MatchFixedString. It gives focus to the vt1 table, and it enables and disables the onechangetime timer. Its own handlers are autochangelineTimer, onechangelineClick and onechangetimeTimer. None of these names tells a reader that vt1 is the line table, that IPAddrTxt picks the line, or that onechangetime is the lockout timer used while a manual change is under way. The names are the whole problem. The logic is fine.

I will rename the window type to MainWindow and give the members role names: statusLabel, lineCombo, lineTable, changeLineTimer, and lineRotationTimer for the automatic timer. The handlers become onLineRotationTick, onChangeLine and onChangeLineTick, so each one reads as a reaction to a timer tick or a user action. I could add comments or accessor wrappers over the old members instead. That would leave two vocabularies in use, and every caller would still have to decode vt1. A straight rename is cheaper and clearer.

The window type is shared, so the rename has to reach every class that takes a reference to it. That includes LineView, where vt1 and linemenu are used and the N17, N18 and N19 actions get descriptive names and object names. It includes LineList, where IPAddrTxt, AreaTxt and AreaTxt2 are used, and the rotation test fixture. Whatever wires the timers to these handlers probably needs updating as well, and I still need to check where that happens. Object names set with setObjectName are strings, so anything that looks them up by string also needs checking.

Behaviour must stay identical. The 2000 ms and 12000 ms waits stay, and so do the disconnect2 call and the cleanbrowser condition. onChangeLine must still return early with its message box while changeLineTimer is enabled, and must still re-enable that timer at the end. The existing rotation tests are the check. They should keep passing with only the names changed: the status text turns red, the line selection moves to the next node and wraps to the first, and the rotation timer stays enabled after a tick. A successful build across all users of MainWindow confirms that no old name is left behind.